Every test suite that drives the main window repeats the same setup itself: wiping settings, clearing the VORELAN_COM1–3 environment variables, and starting and closing the window. The copies have drifted. The link tests' close skips the check that the register access thread was actually terminated rather than left behind, and others never close through the user path at all. One shared, consistent way to start and close the main window is wanted.

Today MainFrmTest holds the full version: SetUp wipes settings and unsets the three COM variables, and start builds a TMainFrm, calls createForm, createToolWindows and show. closeMain closes the window and expects closeCompleted and a stopped link thread. If a RegThread existed, it also expects link()->terminated(). MainFrmLink carries a weaker closeMain that lacks the terminated check. MainFrmWindowsTest and RegisterFileLink each rebuild start by hand and own their own main_. The link suite therefore cannot notice a thread that was abandoned at the close's limit.

I'm moving the MainFrmTest version into the shared test header as a gtest fixture with a protected main_, and having each suite derive from it. I pick the strictest closeMain so that every suite gets the terminated check. That check applies only when a thread existed, so windows that never connect still pass. Suites with special needs keep their overrides. MainFrmLink keeps its own start, which uses the program's tool windows table and no createToolWindows. MainFrmWindowsTest keeps its SetUp and TearDown, and RegisterFileLink keeps its SetUp but calls the base start with its options. The header now needs gtest and SerialLink.h for link(). The existing link tests should now also pin down that the thread terminates at close.